A worker thread that hands a call to the main thread can crash or hit undefined behaviour when the program is exiting. The mutex, condition variable, counter and receiver pointer that coordinate hand-offs are ordinary namespace-scope statics. They are destroyed during static teardown, while a worker may still be posting or notifying. Hand-offs should keep working, or at least stay well-defined, for as long as any thread can still reach them, including during shutdown. The existing behaviour must not change: calls are queued to the receiver's thread, and serving waits wake early when a new call is posted.

At present the hand-off machinery lives in four file-scope objects: HandOffLock, HandOffPosted, PostedCount and Receiver. HandOffReceiver creates the receiving QObject under the lock and moves it to the application's thread. A destroyed-signal lambda clears Receiver under the same lock. RunOnMainThread bumps PostedCount and calls notify_all, and ServeHandOffsUntil snapshots PostedCount and then sleeps on the condition variable for at most ServingPollMs until the count changes.

The problem is lifetime. The mutex and condition variable have static storage duration, so their destructors run at exit in an order I don't control. A detached or late-finishing worker may still call RunOnMainThread then, and it would lock a destroyed mutex or notify a destroyed condition variable. The receiver's destroyed lambda can also fire late in teardown, when the application object goes away, and it locks HandOffLock too. Any of these is undefined behaviour and can show up as a hang or a crash on exit.

My fix is to group the four members into one state struct. I reach it through an accessor that allocates it with new on first use and never deletes it. The leak is deliberate, and a comment will say why. I considered a function-local static object instead. It would fix the construction-order side but not this one, because a function-local static is still destroyed at exit. Keeping the globals and adding some "shutting down" flag would only move the race somewhere else. A leaked heap object is the usual way to make something outlive every other static. Its cost is one small allocation that stays for the life of the process.

The rest is mechanical. Each use of the old names goes through State(). In HandOffReceiver and ServeHandOffsUntil I take the reference once into a local so the lock, the predicate and the wait all use the same object. The destroyed lambda captures nothing and calls State() itself, which is safe because the accessor always returns the same object. The logic stays the same: the count-based wake-up, the deadline clamping and the receiver's reset on destruction all work as before. HandOffReceiver can return its local receiver rather than re-reading the member, because it still holds the lock when it stores and returns it.

Tests can't easily reproduce exit-time teardown. They should keep checking that RunOnMainThread runs the call directly on the main thread and carries errors back, and that serving waits still pick up calls posted from workers. In the existing hand-off test, the counter the lambda increments should become a std::atomic<int>. That keeps the test free of data races if the call ever runs on another thread, so a race detector run stays clean.